The internal stripping ratio (IntInp) is overwritten with the square root of the coefficient count whenever the coefficient list is parsed as changed. Today that happens in any pass where the list counts as changed, including the one that follows reading settings at start, a command-line run with saved settings, or a chosen output file. A stored ratio such as 0 or 0.25 is silently replaced, so saved settings no longer rebuild the same module. Only a new list that the user types into the coefficient edit should reset the ratio. Every other pass should keep the value shown.

In ControlModel::DoEx, ParseCoefficientList reports whether the list is valid and changed. When both hold, DoEx writes FormatFixed2 of the square root of the coefficient count into IntInp. The sender is ignored. A pass with no sender, after reading settings or choosing a file, still rewrites the ratio. The existing Pass test even pins this: it types 9 into IntInp, runs DoEx without a sender, and expects "3.32". So a user's stored ratio is lost at every start. The CLI path that reads settings and then saves them also ends up with a recomputed ratio instead of the stored one.

The fix is to add sender == C::CoefInp to the condition. Only an edit the user actually leaves with a new list then starts the ratio fresh. I considered comparing the ratio against the previous square root, or skipping only the nullopt case. Both are fragile. A run ending with GenBut, or another edit being left, must also keep the ratio, and the sender already says who drove the pass. If the list in CoefInp is left unchanged, `changed` should be false, so a ratio typed since survives.

One side effect follows. The first pass after construction no longer fills in 3.32 for the default 11-coefficient list. I therefore change IntInp's default text in InfoTable from "0" to "3.32" so a fresh window still shows the square root of the defaults. I also update the DoEx comment in the header to say that only a CoefInp pass with a new valid list writes the ratio.

The tests need to change in several places. The Pass test should now expect "9" after a pass with no sender. I'll add a table test covering these cases:
- A start with ratio 0 and a 9-coefficient list keeps 0; a 0.25 fraction also stays.
- CoefInp with a new list gives "3.00"; LvlInp and GenBut senders keep the ratio.
- Re-sending CoefInp with the same list keeps a typed 0.
- "1,2*" gives "1.73", and Params.InternalStripRatio matches.

The CLI test should show that --coefficients with saved settings keeps 0.25 and that only --internal-strip-ratio changes it. The window's file-dialog test should now expect "7". A settings test should check that the ratio survives start, save and restart.